Resetting the graphics state should also drop any offscreen image that drawing currently targets. Without that, a renderer can be left drawing into a stale image after reset instead of the window. The reset test should check this along with the other settings.

The reset test already checks that gfx_state().reset() closes the window and forgets the mask colour, auto-centre handle and app title, and that graphics_seq() moves on so old textures never match a new window. Offscreen images are a new kind of drawing target: set_render_target points drawing at an image, and the null renderer records the frame it draws into in render_frame(). Nothing in the test yet makes sure reset clears that. If it is left alone, the next window's drawing would still go into an image belonging to the old generation.

I'll extend the existing test rather than write a separate one, because the target is per-session state just like the other settings reset forgets. Before the reset I make an 8 x 8 render image, assert it exists, and set it as the target. After the reset I expect two things. First, render_target() is empty. Second, null_render_driver()->render_frame() is null, which shows the renderer itself went back to the window and not only the front-end record. The reset code probably needs a matching step to clear the target, which still needs a look.